The demo layout test checks that moving objects stay in sight. It does this against a region it works out for itself: the union of the label boxes and drawn segments that the scene shows at t = 0, with the axes left out. The player, though, fits its view to the content bounds it computes when a demo opens. These two regions can differ. When they do, the test passes or fails for reasons that have nothing to do with what the user actually sees. The test should use the same bounds the view fits to, for the tick-number overlap check and for the stay-in-view check.

Today the test builds a `Layout` with `shown_at_start`, then unions every box and every normalized segment rectangle into a QRect through a local `content_region` helper. That region serves two purposes. `add_ticks` uses it to place the axis tick numbers over the content. `MovingObjectsStayInTheStartingView` uses it, widened by SLACK on each side, as the area every moving object must stay inside. The header comment says that a view fitted to this region keeps the objects in sight. That is only an assumption: the region is the test's own idea of "content", not what the view is really fitted to. Text boxes come from stored label sizes and font metrics, so they may not match what the renderer counts as content.

The player has a content-bounds calculation that lives in the render bounds header. I will include it and call `content_bounds(*l.p.model, l.p.scene)` in both tests. Then the test checks the real promise, that objects stay inside what the user sees fitted to the window. `content_region` becomes dead code and goes away. I do not want to patch the local helper to match the renderer more closely, because two copies of the same rule would drift apart again. The header comment also needs rewording so it names the content bounds the view fits when the demo opens, not "what the scene shows at t = 0 (the axes and the gravity sign aside)".

For the stay-in-view test, the bounds must be taken before `press_run`, as the local region was, because the promise is about the fit at opening time. The tick placement in the overlap test now follows the real bounds too. That probably matches where `Draw_Cross` writes the numbers more closely, but I still need to check that the demos keep passing the overlap check. The SLACK margin and the hand-placed gravity-sign box stay as they are.